When a calibration slot's scale is zero, infinite or not a number, measurements fall back to pixels, but results can still be labelled with the slot's unit, such as "mm". Results should say "px" then. Editing one axis's length should update only that axis's scale.

Right now ApplyScaleRule sets xPerPixel and yPerPixel in one step. Each is the axis length divided by the pixel extent, with the difference taken as an unsigned 32-bit number. If right equals left, x comes out infinite, or NaN when the length is zero. HasUsableScale already treats such a slot as measuring in pixels. UnitName only returns "px" for an out-of-range unit index, though, so anything that labels results with UnitName(unit) probably shows a real unit next to pixel values. I'll add a member that returns "px" whenever HasUsableScale fails and UnitName(unit) otherwise. I'll pair it with effective per-pixel scales that fall back to 1.0, so the value and its unit always agree. Callers that label rows or CSV output still need a look to switch over.

I'm splitting the rule into X and Y halves so the dialog's X and Y edits can each recompute just their own axis. That probably matters because a drag record carries the previous step's scale, and recomputing both axes there could change the other one. I'll keep ApplyScaleRule as an inline call to both halves so existing callers stay unchanged. The unsigned wraparound when right is less than left stays as it is. Tests should cover a degenerate slot reporting "px" with a scale of 1.0, and a usable slot reporting its own unit and scales.